The simulated fiscal printer turns away amounts above 999 999 999,99, while the printer it models takes amounts up to 999 999 999 999,99. Bring the simulator's range up to that limit. Also, nothing checks end to end how the program handles a line the printer refuses as out of range partway through a receipt. That case should be covered.

Today `Grosze` turns an amount into grosze and rejects anything whose rounded grosze reach 1e11, or that is not finite. That is where the limit of 999 999 999,99 comes from. The comment says this bound keeps sums far from overflow, so `lines_total += *value` and the summary loop add with no checks. I am raising the bound to 1e14 grosze. One line still sits well inside int64, but the running totals no longer have the old headroom argument. So I am checking both `lines_total` and the summary total with `__builtin_add_overflow` and refusing with code 7, "Kwota poza zakresem". The other choice was to cap the total separately, but an explicit overflow check is simpler and does not add a second limit.

The simulator tests need their edge values moved: 999999999999.99 should pass, and 1e12 should be refused. On the program side, I am adding an EveryEnding case. Its third position has a VALUE of 9999999999999999999, which is still far out of range. The case pins down the refusal status with that message, the "Wiersz Error" log line for Masło, and the "Przerwanie OK" abort. It also checks that the printout holds only the first two lines, and that the journal has no Jabłka and no CLOSERECEIPTEX2.